Saving a document is one step today. The new contents are written, synced and put in place all in one call, so a caller cannot get the slow writing and syncing done while it waits for something else before the save may go ahead. I want the save split into a prepare step and a later commit. Preparing must leave the file as it is and, if dropped, leave nothing behind. Committing must check the file again and refuse if another program changed, replaced or write-protected it in the meantime. Nobody's edits should be overwritten just because the save was staged.

At present `VornickDocumentFile::save` does everything in one call. It checks the file against the stamp remembered from the last read or save, refuses a write-protected file, and rewrites in place when the file has more than one hard link. Otherwise it writes a temporary file beside the target, syncs it and renames it over the target. Because the check and the rename happen together, the window for another program to slip in is small. Once the writing is started early and the rename happens later, that window becomes as long as whatever the caller waits for. So the checks must run twice: once when preparing, so that a doomed save fails early, and again at commit.

I am giving the header a `PreparedSave` object, movable but not copyable, that holds the contents, the resolved target and, when the file is to be replaced, the temporary path. Its destructor calls `discard()`, so dropping it unlinks the temporary file. `prepareSave` and `commitSave` share a `checkSavable` helper with `save()`, so the three give the same refusals and the same error codes.

A re-check at commit time still leaves a gap between the check and the rename. To close it, I am adding `putInPlace`, which uses `renameat2` with `RENAME_EXCHANGE`. The new file and the old one swap names atomically. The file that was taken out now sits under the temporary name, and I compare its stamp with the expected one. If the stamp matches, the old file is unlinked. If not, the two are swapped back and the save fails with `VornickDocumentFileChangedError`. If that second swap fails, the error names the temporary path where the other program's contents now are, so nothing is lost silently. On a file system without the exchange (EINVAL, ENOSYS, ENOENT), a plain `rename` follows and the check just made stands. A new `failChanged` helper keeps the wording of the "changed by another program" message in one place.

Some edge cases need care. A hard link may be created after the save was prepared. Making a link changes no stamp, so the commit sees the file as unchanged, but replacing it would cut the link. The commit therefore has to notice the link count and rewrite in place instead, dropping the prepared temporary. A chmod to read-only between the two steps must be refused as write-protected. After a successful commit the remembered stamp must follow the new file, so that a plain `save()` afterwards is not refused.

The test needs to cover each of these, counting the names in the folder to prove that no temporary file is left over. It checks that a dropped prepared save leaves only the page. It rewrites the page in place and pushes its mtime forward by five seconds, so the stamp surely differs even within one second, and the commit must refuse and keep "ORIGINAL". It replaces the page with a new file, and the commit must refuse and keep "replaced". It makes the page read-only, and the commit must refuse it as write-protected. An unchanged page must be saved, and the next `save()` must succeed after it. Finally, a link made after preparing must survive, with the link count still at two and both names showing "linked".